The Dialog constructor wires its minimize button and its PostMsg hub signals with the string-based SIGNAL/SLOT macros. A mistyped name or a signature that drifts out of step only shows up as a runtime warning, and the connection silently does nothing. We want these connections checked when the code compiles, the way the other widgets that listen to the hub are being moved. Each existing connection type must stay exactly as it is, especially the blocking one for battery updates.

Right now the Dialog constructor makes its connections with SIGNAL/SLOT strings. MinButton's clicked() goes to WindowMin(). Five PostMsg signals go to matching slots: SigSecondPageChange, SigUpDataParam, SigStartRecord, SigMouseIndex and SigBattery. The SigBattery connection is explicitly Qt::BlockingQueuedConnection, and the other four use the default. All of these strings are matched at runtime, so if a signature changes in PostMsg or Dialog, the compiler says nothing. I'm replacing them with pointer-to-member connections, the same pattern Buttoninterface, LampLight, Sensor, LedInfo and QuestionDialog are switching to.

For the button I connect &QAbstractButton::clicked to &Dialog::WindowMin. clicked carries a bool and the slot probably takes none. That works because the functor form lets a slot take fewer arguments than the signal provides. The hub signals map one-to-one to their Dialog slots. I need to check that none of them is overloaded in PostMsg or Dialog. An overload would make the member pointer ambiguous and would need qOverload. The SigBattery signature (bool, int, bool) has to line up with SlotBattery, and it must keep Qt::BlockingQueuedConnection. The others keep the default connection type. This form also no longer needs the slot to be declared under a slots section, so nothing has to change in the header.

The check for this is mostly the build itself. Beyond that, a test should confirm that clicking MinButton minimizes the window and that emitting each hub signal reaches its slot. It should also confirm that SigBattery, emitted from a worker thread, still blocks until SlotBattery finishes.